Reloading a saved grid definition that has a frozen column does not restore it properly. The column must still be frozen after the reload, and alert-link conditions must still point at the cells they named when saved, not at neighbouring columns.

On load, FinishLoad walks the heading cells early. For each one carrying kExFrozenColumn it clears the bit and calls ToggleColumnFrozen. Only after that are the alert links read. The links store column positions counted from the first column as the writer stored them. ToggleColumnFrozen probably changes how columns are placed or counted, so links resolved after it can land on the wrong column. I will move the re-anchoring loop so it runs after the link block, and keep its left-to-right order so several frozen columns come back in sequence. The other option is to adjust every link index to match the frozen layout. That is more fragile than simply resolving the links against the stored layout first.

On the save side, the mask expression mixes `~kExFrozenColumn` with an unsigned long. I will cast the flag to std::uint32_t on both halves so the complement cannot widen or sign-extend in an unexpected way. The FrozenColumnsAreKeptAsColumns test should check two things after the round trip: GetFixedColumnCount() is 1 and the column record's m_frozen is set. The test already checks that the link condition key still equals the cell under the "Chg" heading.